Two problems with menu shortcuts today. First, while a modal dialog is open, the menus of the windows behind it still count as enabled, so their commands can fire even though those windows should take no input. Second, when a text box has the focus, it can take an enabled menu item's shortcut for its own key binding. On X11, for example, Ctrl+E in a line edit moves to the end of the line instead of running the menu command.

The wanted behaviour is this. While a modal window is open, only what that window enables applies. An enabled menu shortcut beats a text box's own binding of the same key. Undo, redo, cut, copy, paste and select all still act on the focused box.

Right now `enablePass` switches every item back to its `autoEnabled` value. It then calls the application enabler and the enabler of `target()`, and that can be a window behind an open dialog. So while a modal is up, items stay on that should not. I'll read `QApplication::activeModalWidget()` at the start of the pass. When a modal is open, every item goes off, the application enabler is skipped, and only the modal's own handler set from `windows_` gets to enable things. I considered leaving the filtering to `target()`, but a modal carries no menu bar. It is simpler to say outright that nothing else applies while one is open.

For the shortcut fight, Qt lets a focused QLineEdit or similar widget override the shortcut, so the menu loses. I need a lookup that, given a key event and a window, returns the enabled item bound to that key, and only when the window carries one of our menu bars. That means recording each bar in `buildMenuBar` in a list of guarded pointers and clearing out the dead ones as I go. Keypad digits need care: I'll drop `KeypadModifier` before matching. The standard editing keys must stay with the box, which is why a separate key check, apart from the text-input check, picks them out. The event filter in the source file probably still needs a look to wire the override in.

Tests should cover these cases:
- Ctrl+E in a line edit runs the menu command.
- Ctrl+C in a line edit still copies.
- Items behind an open modal are disabled.
- A keypad digit matches its item.